The decimal parser in DecimalView::Parse is awkward to follow: one variable is reassigned midway and a separate flag tracks whether any whole digits appeared. Tidy it so each position has a single fixed meaning, without changing which inputs are accepted or what Whole and Fraction hold.

Today `whole` first marks where the digits begin. It is then overwritten with `significant`, the position after the leading zeros. `anyWhole` records whether any digit was consumed before the point. That works, but a reader has to track the reassignment. I will keep two constants instead: `digits` for the start and `whole` for the first kept digit. The "no digits" test then becomes `wholeEnd == digits`. This is exactly the negation of what `at > whole` computed before, because `at` equals `wholeEnd` at that point. I am not making zero-stripping a separate pass, which would only add more moving parts.

The edge cases have to come out the same. "0" and "-0" are accepted with an empty Whole. "5." and ".5" are accepted. ".", "-", "-." and the empty string are rejected, as is any trailing junk. Tests should pin these, plus leading zeros before a fraction, such as "007.10". The stock-change file gets similar cleanup in the same pass, so no caller needs to change.